The `\deftab` default tab distance is kept in a property on each story's root frame format. That is the wrong place for it, and it uses up a format property slot that list-table level data now needs. The tab distance should live with each story instead, should survive the page renderer's copies, and should always be written back out.

Today `documentWord` maps `Word::DefaultTabWidth` to `content.defaultTab`, clamping to 1–31680. A value of zero or below is ignored so the half inch stays. The document side then stores it on the root frame as `DefaultTabProperty`. I am moving storage to a per-story object property that `prepareLayout` reads, falling back to the text option's own tab distance so clones keep it. That frees the enum slot for the new list-level follow and align properties. In the parser I rename the word to `Word::DefaultTab`, to match the control-word table entry, and fold the positive-value check into the branch condition. Non-positive values still leave the content default alone.

The round-trip test should pin down several things: the parsed distance, the body's `tabStopDistance`, and that `\deftab` plus the value always appears in the output, even at 720. It now expects 720 for `\deftab99999`, while the parser still clamps to 31680. I need to check that `setDefaultTab` on the document side really produces that.